The emitted C for multi-word loads and stores (LDM/STM-style register runs) is bulky. Each one inlines a fast-path pointer lookup plus a fallback through a temporary buffer, and stores write every register twice, once per branch. This bloats the generated source and duplicates logic at every site. Each run should collapse to a short, uniform form, with the fast/slow choice kept in one place instead of spelled out per instruction.

Right now word_run emits, for a load, a local zv array and a call to ZCG_RUN(addr, 4*n). If that returns null it calls zcg_rwords(a, m, addr, zv, n) and points zw at zv, then assigns each register from zw[k]. For a store it calls ZCG_WRUN. If that returns a pointer it writes each word in place, and otherwise it builds zv and calls zcg_wwords. So the register list appears twice in every store, and the branch logic is repeated at every call site. I want that decision made once, in macros named ZCG_LDM and ZCG_STM. A load becomes zv plus zw = ZCG_LDM(addr, zv, n), followed by the same per-register reads. A store becomes a zv initialiser from the words followed by ZCG_STM(addr, zv, n). A generator-side helper emitting two branches would still inflate the output, and a plain function call would lose the macro's ability to inline the direct-pointer path.

The definitions of ZCG_LDM and ZCG_STM in the runtime header, or wherever ZCG_RUN lives now, still need writing. They must keep the old semantics. For loads, that means the size argument shifts from a byte count of 4*n to a word count of n, so the macro has to scale it. They also need access to a and m, which the old call passed explicitly. A test should check the emitted text for n=1 and for several words, and that loads across a region boundary still fall back correctly.